The tool library stores a cutter exactly as the job holds it, whatever the job's units. A cutter saved from an inch job is therefore filed in inches, and a library cutter applied to an inch job lands as millimetre numbers. Its diameter, length, cutting speed and feed per tooth then come out wrong. The library should always hold millimetres and m/min, and an inch job should get the cutter in inches and ft/min, turning at the same spindle speed.

Right now ToolOfJob copies the job's tool fields into the entry as they are. ApplyTool writes the entry's values back into the job as text, through StoredValueText and LoadStoredValue, with no look at units. Inch and millimetre jobs share one library, so each carries the other's numbers over raw. Today ConvertJobUnits also leaves Vc and Fz untouched, so an inch job's cutting data isn't truly in inches at all. That is being fixed alongside: Fz and the pitches become lengths, Vc goes to ft/min, and SpindleSpeed uses 12 instead of 1000 for inch jobs.

I'd rather not record units per library entry. The library is plain text with a fixed set of keys, and one fixed unit keeps every entry interchangeable. So ToolOfJob converts a copy of the job to millimetres before filling the entry. ApplyTool marks a copy of the stored values as millimetres, converts it to inches when the job is in inches, and only then writes the fields. Forcing Units on that copy matters because the entry starts from StoredDefaults, and its own Units field shouldn't decide anything.

The test goes in the tool library tests, which means pulling in cutting_data.h for SpindleSpeed. It starts from a millimetre cutter and converts it to inches. It then expects the saved entry's toolD, Vc and Fz to equal the millimetre originals to within four units in the last place. Vc is included there because the ft/min conversion is meant to pick a decimal that comes back to the same m/min. Applying that entry to an inch job should leave the job in inches, with toolD, toolL, Vc and Fz matching the inch cutter to within 1e-14 relative, since the text keeps 15 significant digits. The spindle speed should come out equal.